The nation flags in the generated sprite sheet are too plain to tell apart. Each is just a small rectangle in the nation's colour with a lighter band across the middle, so the two sides' flags in the status bar and the phase box, and the per-nation flag cells, read as coloured blocks and not as flags. I want the flags of the principal nations (the United States, Britain, Germany and Russia) to be recognisable at a glance by their own designs. They should be larger within their cells and keep a visible edge on light backgrounds. Other nations can keep a simple coloured design.

Right now `Flag` takes a `Pixel` colour and a large/small switch. It draws a black pole with `Line`, a `Box` in that colour outlined by a darker shade, and a lighter band across the middle. The small cloth spans -8..8 by -6..6 in cell coordinates and the large one -11..11 by -8..8. Every caller passes `NationColour(n)`: cells 198/199 and 208/209 for the two sides, and cells 34/35 in the per-nation pass. So a flag knows only a colour. Two nations with similar colours look alike, and none of them looks like its real flag. To draw a real design, the drawing code needs to know which nation it is drawing, not just a colour.

I'll change `Flag` to take the nation index and pass it straight through at all the call sites. I'll split the design into its own function that gives a pixel colour for a point on the cloth. It takes normalised coordinates u across and v down, each from 0 to 1, plus the integer pixel offset for patterns that depend on actual pixels. `Flag` then fills the cloth one pixel at a time through `c.canvas.Target().SetPixel`. I could build each design from `Box` and `Line` primitives instead, but diagonals like Britain's saltire and a round star are awkward that way. A per-pixel function scales cleanly between the small and large sizes, with no second set of coordinates to keep in step. The cost is a small loop per flag, which is negligible for a sprite sheet built once.

The designs are keyed by nation index. Index 10 is the US: a starred canton in the top-left, where u < 0.45 and v < 0.55, with a white dot at every third pixel in x and y, and outside it seven horizontal bands from `v * 7` that alternate red and white. Index 9 is Britain: a red upright and horizontal cross edged in white, then red diagonals edged in white, on blue. The cloth is wider than it is high, so the thresholds in u and v differ. Index 1 is Germany: a black cross edged in white on field grey. Index 0 is Russia: red, with a gold disc near the upper hoist. u is doubled there so the disc comes out roughly round on the wide cloth. Any other nation keeps its `NationColour` with a lighter band, as now. I need to check that these indices really match those nations in the `NationColour` table, since the comments and the assets both depend on it.

I'll also make the flags bigger so they fill more of the cell: w/h becomes 14/10 for large and 10/7 for small, and the pole grows to reach h + 10. I should make sure the large cloth plus the pole at -w - 2 still fits inside the cell bounds. The old `Box` outline goes away, so I'll add a one-pixel dark hem on the top, bottom and fly edges to keep the cloth visible against light backgrounds. The hoist edge sits against the pole and needs no hem. The hem uses `Fill` on the target directly, with rects built from `cloth`.

The `<cmath>` include is needed for `std::abs` on doubles. u and v are sampled at pixel centres (+0.5), so they stay strictly between 0 and 1. That keeps `v * 7` under 7 and avoids divide-by-zero as long as `c.R` gives a non-empty rect.

To test, I'd render the sheet and check a few pixels per flag. For the US, the top-left of the cloth should be blue and a pixel in the top stripe red. Britain's centre should be red. Germany's centre should be near-black and its corner field grey. Russia's field should be red with gold near the upper hoist. A default nation's centre should be the lightened colour. The hem row and the pole should also land where expected at both sizes.